The Lua binding test's expected output no longer matches what the client reports. A device without a description comes back as an empty string, not nil. Pump:99 can no longer be relied on to fail. The test should check the result-lookup error path with a case that fails the same way every time.

The script queues reads for Pump:12 and Pump:99, flushes, and then asks qv_result for both. It expects 1.5 for the first, then nil, then "Operation failed. See quarvod log for details" from the daemon. Whether Pump:99 fails depends on what the test host's database holds, so that expectation is fragile. The same script expects the `dev` lines to end in nil for the description. The devices now report an empty string, which print shows as an empty last field. The qvctl tests make the same change in their JSON, where the description becomes "". I keep the two Pump reads and the flush as they are.

For the failing lookup, I ask for Pump:77, which is never queued. That makes the error come from the client itself, "Item not in request list". The qvctl tests get their failing item from Nope:1, which is not a device at all. The test should pin down that a lookup for an item that was never queued returns nil and sets that message. It should also pin down that Pump:12 still yields 1.5 and that flush still reports true with no error. Alongside this, run_batch in qvctl now looks up each result with the type it was queued with, instead of always reading write results as integers.